The faulted-day test drives tables through ordering and settling while station screens and spoolers are killed at random, but it never pays the bills and never checks payments. A bill can be paid twice after a kill and retry, or never paid, and the test would not notice. The day should also pay each table's bill at the cashier, and the check should confirm that every bill of the day's tables was paid exactly once, for its full sum.

The checks here already read the day's logs and count into a Tally: lost records, doubled records, records checked. None of them looks at pay_log. What I need is a check over the tables' rooms. It collects from bill_log every bill whose room_no belongs to one of the rooms, keyed by bill_no with its bill_sum. Then it walks pay_log once, counting lines per bill_no and summing pay_money. A bill with no payment line counts as lost, and more than one line counts as doubled. Those are the two counters the faulted test already expects to be zero. Any bill that is not exactly one line equal to its sum also calls Fail with the counts and amounts, so a single payment of the wrong amount is reported too. The checker opens both logs through Log(), as the other checks probably do, and fails outright if either log cannot be opened. Both loops guard on RecordCount() > 0 before testing IsEof, which mirrors the existing reads, so an empty log is safe to walk.

Counting lines, not just summing money, matters. Two half payments would add up to the right total but still mean the pay action ran twice. Keying bills by bill_no means a room with several bills has each bill judged on its own. The driver side builds the payment script from the last bill it reads for the table. The Faulted test then calls this check after the reprint check, and the final lost and doubled expectations cover payments as well.